The designer shows its form, and the form it swaps in after a reload, without giving the application that session's window settings. Each session now owns its host form, title and icon, so the shown window can miss the script's title and icon. Each session's window should be properly handed to the application before it appears.

Sessions no longer register their host form with the global application. CreateHostForm now stores the title and icon in session.settings and keeps the form in session.hostForm, instead of setting the title and icon on the application and making a main form. The designer's Run, and the path that replaces the shown form after reloading, still just call Show on document_.Form() and ShowDesignLayer. Nothing tells the application which window, title and icon are current, so the window probably appears without the script's settings or the main-form role.

I'll call app::HandOverWindow(document_.Session()) right before each Show. That needs app/Driver.h, and platform/Controls.h for the session's form type. HandOverWindow does nothing when the session has no host form, so an empty session causes no trouble. I'm calling the shared driver function rather than ShowWindowOf directly, so the inspector, watcher and designer hand over a window the same way. A test should check that after a swap the application holds the new session's form and title, not the old one.